A valve's regulator parameters do not reliably reach the regulator it is attached to. A regulator mode written through a valve must always land in the regulator's working slot (slot 0), whichever connection slot the write comes from. Reads must still answer from the asking connection's own slot. Programme rows written through a valve, both the point count and the step times, must land in the regulator's first gas channel and read back the same.

The valve's parameter rows pass regulator writes through to the CRegulator it holds, but the slot handling for row 472 is probably wrong for a valve. A write arriving from kFirstPc in slot 2 should change GetMode(0, 0) and leave GetMode(2, 0) as it was. A read in slot 2 should still return that slot's stored value, so reads and writes use different slots on purpose. The programme rows are the other part. Row 466 with value 3 in slot 4 should set GetGasChannel(0).GetProgramPointCount(4), and a step time written on kIsoBar should read back as "2.5". Whether today's routing chooses the wrong channel or drops the write still needs a look.

The slot rule is not the same for every element. A tap writes the mode into the slot that is asked for. An indicator uses the working slot like the valve, while a single thermostat uses the asked slot. Gas rows on a tap pick the regulator by their index. Because of this, I keep the slot choice per element and do not unify it. A regulator keeps a mode only when it feeds the in-port of a capillary injector and its channel controls flow. So the shared fixture needs a helper that sets the channel kind and wires an in-port and injector to the regulator. The valve test should pin the written slot, the untouched slot, and what each slot reads back.